The archiver does not handle links. When it creates an archive, it follows symbolic links. Files with several hard-link names are stored once for each name. The listing and extraction commands have no idea of a link entry either. On POSIX systems, archives should keep symbolic links as links and store extra hard-link names as links to the first name. Listing should show what each link points to, and extraction should recreate the links. Windows keeps following links as it does today, but it should still be able to make symbolic links when extracting, where the user is allowed to.

On POSIX the platform layer has a few helpers today. EntryName reads an entry's name, preferring the UTF-8 form. ModificationTime calls stat on a path, which follows links. Nothing calls lstat or readlink, and nothing creates a symlink. So a symbolic link met while creating an archive is read through to its target, and files that share an inode turn into separate full copies. To store links, the creating side needs three things: a link's own target and mtime, the (device, inode) identity of regular files whose st_nlink is 2 or more, and a way to make a symlink on extraction. The reading side needs the symlink and hardlink targets from a libarchive entry, taken the same way as EntryName: UTF-8 first, then the raw narrow string.

For ReadSymbolicLink I use lstat and size the buffer from st_size. I fall back to PATH_MAX when st_size is 0, because some filesystems report that. If readlink fails, I return nothing, but a target longer than the buffer comes back truncated, since readlink never returns more bytes than the buffer holds. SharedIdentity only answers for regular files with st_nlink of at least 2, so ordinary files cost nothing extra and folders are never paired. MakeSymbolicLink stores the target exactly as given and never resolves it. It returns strerror(errno) on failure and an empty string on success, matching the error-string style the header describes.

Each platform needs matching functions, and the listing and extraction code must use them. Extraction probably needs a place to hold links until their targets exist. Tests should cover several cases: a dangling symlink and a relative symlink each round-trip unchanged, two hard-link names come back sharing one inode, a single-name file gets no identity, and a symlink to a folder is stored as a link and not descended into.